Wiping a file reports only success or failure, so a file that was deleted but could not be overwritten in place counts as a success. This happens on copy-on-write volumes, with shared data, or when the file changes during its passes. Callers and tests cannot tell "destroyed" from "gone, but old copies may remain". The wipe result should state which of these happened, and the recycle-bin choice should read clearly at call sites.

Today `WipeFile` takes a bare bool for recycle-bin mode and returns a bool. The outcome tests show the problem. A btrfs volume with copy-on-write, a file sharing its data, and a file that changes mid-pass all return true, and only a warning line says old contents may survive. The bool merges "overwritten and removed" with "removed, but not in place". Callers and the test suite can only tell the two apart by reading log text. The `false` and `true` arguments at call sites also say nothing about what they select. I plan to have the file wipe return a three-way outcome: Destroyed, RemovedNotInPlace and Failed. The mode becomes a named Normal/RecycleBin value, which `WipeFolder` takes as well. `WipeFolder` still returns a bool, so its assertions stay the same. `WipeListItem` will report the same outcome as a file wipe.

In this fault-injection file, every place that expected false now needs a new expectation. For the `Fails()` helper, the full-path write error and the 98-character cut, I'll assert that the result is not Destroyed rather than pinning it to Failed. Injected open or write faults may end in either non-destroyed state, and these tests are about the error text and `FailureCount`, not the exact outcome. The outcome tests are the place to pin exact values. They should show that copy-on-write and shared data give RemovedNotInPlace, and that a lying disk caught by verify gives Failed. A multiply-linked file or a sysfs path must never report Destroyed, in either mode.